Keyboard handling in the main window is incomplete. The window previews keys before the focused control, but the song list and the station list have no key handling of their own. The window's previewing should also know which widget the key was headed for. Both lists should respond to their own keys, as users expect from the rest of the application.

Today the window has a single previewKey(QKeyEvent*) that sees every key before the focused control. It gets no target, so it cannot tell whether the key was headed for the song list, the station list or somewhere else. Those lists have no handler for keys of their own. I want previewKey to take the receiving QWidget as well as the event. I also want a separate controlKeyDown(QObject* watched, QKeyEvent*) that runs per control for the song list and the station list. Both get wired up in a bindKeys() step that lives in its own source file, next to bindBrowser and bindRadio.

Previewing every key needs an application-wide event filter, not one on the window alone. I keep a pointer to it in keyPreview_. It must be removed before player_ is destroyed, or a late key could reach a dead player, so the destructor or close path probably needs a look. Tests should check two things. Preview runs before the control's own handling, and a key the preview consumes never reaches the song list or station list.